A damaged or hand-edited tz data file can carry absurd amounts, such as a zone offset, rule save or rule time of 2147483647 seconds. Today these are accepted nearly as written, so the standard offset plus daylight saving can leave a sane range and lookups can misbehave. Such values should be held to a bounded, plausible size, so that offset lookups, local-to-UTC conversion and transition listing all stay well-behaved.

Right now TzParseSeconds adds up the hour, minute and second parts, clamps the magnitude to the range 0 to INT32_MAX, and only then applies the sign. So a field like 2147483647 survives unchanged. Offsets, saves and rule times are later added together, for example standard plus daylight, or a rule time plus an offset. Two near-INT32_MAX values summed in a 32-bit int overflow, and even with wider arithmetic the resulting hours are meaningless. The fix belongs at the single parsing point. Clamping there covers every consumer at once, rather than guarding each addition in the offset and transition code. A week, 7 × 86400 seconds, is a comfortable bound. No real offset, save or rule time gets anywhere near it, and a few such values added together still fit in int32. The sign keeps being applied after the clamp, so negative inputs are bounded to minus a week as well.

The test should pin both ends directly. 2147483647 should parse to 7 × 86400, and an hh:mm form like -99999999:59 should parse to minus a week. It should then load a file with a huge rule save and rule time, a zone whose offset is huge and uses that rule, and a zone with a huge negative fixed offset and fixed save. Over dates before and after the rule starts, including the changeover day, BuscaOffsetsZonaUTC should succeed and report standard and saving within 7 × 24 hours. LocalAUTC and TransicionesZona should run on those zones without fault.